The Windows installer's welcome and finish pages show the installer tool's stock side picture. It looks generic and doesn't match the rest of Tallywick's artwork. We'd like those pages to carry a picture in the same style as the title banner and the icon: a pale sky fading down to snow, some falling snow and a couple of flakes, with the application icon in the middle. It should be sized to fit the side of those pages. It should also come out of the same artwork tool as everything else, so it gets regenerated and committed the same way.

The artwork program draws the banner and the log background at 1x and 2x as JPEGs. It also writes the ICO and the per-size icon PNGs. The JPEGs and the ICO are written in one chained boolean in main, so any failure there makes the whole run report an error. Nothing here makes anything for the Windows installer, so the installer falls back on its default side image.

I'll write a drawInstallerSide function that reuses the existing pieces. It uses canvas to get a 164 by 314 image at scale 1. A vertical gradient runs from a near-white ice blue to a slightly deeper blue. drawSnowfall scatters flakes over that, and drawSnowflake adds two larger white flakes near opposite corners. drawIcon(96) goes in the centre, computed from the area size minus 96, halved. That fixed size is what the installer's side panel has room for. I won't add a 2x variant, because the installer takes one bitmap at that size and doesn't pick by scale.

The installer wants a BMP, not a JPEG, so saveJpeg doesn't fit here. I'll convert to Format_RGB888 and save as "bmp". That way the file is a plain 24-bit bitmap with no alpha channel. A 32-bit bitmap that the installer compiler may not accept is probably what Format_RGB32 would produce. The save joins the existing chain, so a failed write still fails the run. The path is windows/installer_side.bmp under the output directory. I need to check whether that subdirectory already exists in resources, because QImage::save won't create it. The installer script also still needs a look so it references the new bitmap for its welcome and finish pages. The header comment should list the new output as well.

To verify, I'll run the tool offscreen and confirm the file is 164 by 314 and 24 bits per pixel. I'll also check that the icon sits centred and the installer build picks it up.